When the cadence library selects an entry itself, the cadence list's change event reports it back, so the main form has to ask the binding whether it is echoing its own selection before forwarding the event. Showing the library's selection should simply not count as a user change, and the main form should not need to know about that case.

Today `CadenceListBinding::showSelection` raises a `showingSelection_` counter, calls `setListIndex` on the list, and lowers the counter again. The list's change event still fires and reaches `frmMain::UpdateCadenceButtons`. That method checks `binding.isShowingSelection()` and returns early, so the library's own selection is not passed back into `library.ListIndexChanged`. This works, but the decision about which changes count is split across two classes. Every other place that handles this list's change event would need the same check.

I would rather have the binding show the entry through a helper in the panel lists module. That helper probably moves the list's index without producing the change notification. Whether it really does still needs a look before I rely on it. If it does, the counter, the `isShowingSelection` accessor and the guard in `UpdateCadenceButtons` can all go, and that method goes back to forwarding every change to the library. It is also worth checking whether the helper can re-enter through other callbacks the way `setListIndex` might. A test should pin down two things. A selection made by the library must not reach `ListIndexChanged` a second time. A selection the user makes must still reach it.